The input pages hard-code facts that the field table already holds. Each page repeats the unit string of every edit box, for example "cm²" or "Hz". It gives each combo box an item count and sometimes designed item texts. It gives each radio group a literal item count, such as 3 for the driver 2 choice. These copies can drift from the table and show the wrong unit or the wrong number of choices. The widgets should get units and item counts from the field table, so that there is one source of truth.

Right now the form helpers make callers pass the facts in by hand. `combo` takes an `itemCount` and an optional `QStringList` of designed texts, and adds empty strings past the end of that list. `addField` takes a `unit` string and adds no unit label when it is empty. The driver page and the horn and chamber pages keep their own `unit` columns in their field structs. The driver page builds `RadioGroup(3, …)` directly and writes "V" next to `EditUe`. `model::FieldTable::find(name)` already gives an `InputField` with `items` and `unit`, keyed by the control's object name. So I plan to have the helpers look the field up by name. `combo` adds one empty item per table item, because the English texts fill in the labels later, so the designed texts ("Frontloaded", "Rearloaded") can go. A new `radio` builds a `RadioGroup` sized from the table. `unitOf` returns the table unit, and `addField` reads the unit from the edit's object name. A null field gives zero items or no unit rather than a crash.

The callers lose their `unit` members and item counts. The header drops `QStringList` and forward-declares `ui::RadioGroup`. I still need to check that every control name these pages use has a table entry, because a missing entry now fails quietly. A test should check that `CBKontur`, `CBTyp` and `RGTreiber2` get the same counts as before, that unit labels match the table, and that fields without a unit get no label.